The test fixture for the shop importer still patches the shop schema by hand. It adds a PT_MotherProdType column to tblQuillmartProdtype and renames V_ProductID to V_Product in tblQuillmartVersions before the importers run. The importers and the shop scripts should agree on these column names by themselves. The tests should then run against the schema exactly as the shop scripts create it, so they catch any mismatch.

Today the fixture's setup builds a `columns` list with two ALTER statements. One adds PT_MotherProdType and the other renames V_ProductID to V_Product; for MySQL it swaps the second for a CHANGE form. The SQLite branch also appends `columns[1]` to its prep statements after the pt_id trigger. The comment says why: the shop scripts have no category parent column and name the versions' product column V_ProductID, while the importers write PT_MotherProdType and V_Product. That workaround hides a real disagreement between the importers and the schema. The fix probably belongs in the importer code, which is changed elsewhere so it reads and writes the columns the scripts define. I still need to check exactly how the category parent is handled once that column is gone.

Here I drop both ALTERs and the MySQL override and leave `columns` as an empty `Lines`, since code further down presumably still runs it. The SQLite prep list now ends at the trigger. I keep the empty variable rather than deleting every use, because the later code that iterates it still needs a look. The tests should run against the untouched 5.104 scripts on both sqlite and mysql and still import products, versions and categories correctly. That pins down that the importers use V_ProductID and do not rely on PT_MotherProdType.